Every str argument that reaches the C++ bindings is copied into a std::string before use, even when the callee only reads it briefly, as when parsing a time scale name or an ISO date. Bindings should be able to borrow the UTF-8 text of a Python str without allocating, since these calls sit on hot paths.

Today the header offers one str conversion, convert(PyObject*, std::string&). It checks PyUnicode_Check, takes the pointer and length from PyUnicode_AsUTF8AndSize, and assigns them into the string. That UTF-8 buffer is cached on the str object and lives as long as the str does. For an argument that means the whole call, so the copy is wasted when the callee only reads the text. I am adding a std::string_view overload that points straight at that buffer. Its documentation comment must state the lifetime rule. The std::string overload then goes through the view and copies, so the type check and error raising exist in one place.

Callers that only parse, such as epoch_new's scale and from_iso's text, switch to string_view. That assumes day_scale_from_name and Epoch::from_iso accept a view, which still needs a check. Any caller that keeps the text past the call must stay on std::string. Tests should cover a non-str argument raising the same error, a non-ASCII str, and a str containing an embedded NUL keeping its full length.